The benchmark program reports how fast pattern drawing is, but it gives me no way to check that two builds on different systems (for example a native build and a Windows build) plot exactly the same points. I want it to print one short fingerprint of the points drawn for a large, fixed set of pattern states. Matching output on two machines would then show the drawing agrees everywhere, without copying point lists between systems.

Right now main times the fast drawing path against a reference path. It counts on how many sets the two give identical points and times the first use of the phase tables. All of that compares two code paths inside one process. Nothing in the output can be set against a run on another system. A RecordingSink already collects PlottedPoint values from drawPattern, so I can hash what it collects.

The states must not depend on anything a standard library may vary. std::uniform_int_distribution is implementation-defined, so its values can differ between libraries. std::mt19937's raw output, though, is fixed by the standard. So I seed a mt19937 with a constant and build each small integer from its raw output with a modulo. That range mapping is slightly biased, which does not matter here. Each state gets kansuu of 9 and bairitu of 5.0. Amplitudes run 0–10 and frequencies 1–10, so no frequency is zero. I fold every point into a 64-bit FNV-1a hash, byte by byte, copying the struct with memcpy and printing the result as sixteen hex digits. Hashing raw bytes takes in any padding inside PlottedPoint and assumes the same layout and byte order on both sides. That probably holds for the targets I care about, but the layout still needs a look. This also needs cstring.

A thousand states should be enough to catch a difference without slowing the benchmark much. The check works by eye: I run it on both systems and compare the printed digest. A test could pin the digest to a known value once two platforms agree on it.